Saving the results to a named pipe does not behave well. A pipe is not a file to be replaced whole, and while the save waits on a pipe the window must stay responsive. Wanted: when no program is reading the pipe, the user hears so at once and the results stay unsaved for another try. A slow reader is waited for while the window keeps serving its events, and every byte arrives. A reader that goes away, or the window closing during the wait, ends the save with a clear error and does not hang.

The writer's tests so far cover plain files: the exact bytes land, an existing file is replaced whole, and a failed write leaves the old file and no stray file beside it. A FIFO fits none of that. Writing beside it and swapping the result in would probably put a regular file where the pipe was. Opening it for writing blocks until a reader appears, and a full pipe blocks each write. In a window either of these freezes the interface, so the pipe case needs rules of its own and tests that pin them down.

The wait has to be cooperative. A blocking write on a worker thread is one option, but the window would still need a way to give up, and a thread is awkward to test deterministically. I prefer a writer that never blocks. Opening the pipe without blocking shows at once that nobody is reading, and I report that as "No program is reading %1; the results were not saved." When the pipe is full, the writer yields to the window's event loop and then tries again. To test this I give QtFileWriter an event loop it can yield to, and I drive it with a FakeEventLoop from the test support code. The fake's onYield hook plays the reader: on each pass it takes up to 64 KiB from the pipe. Its closing flag stands for the window shutting. The constructor and that loop interface are defined elsewhere and still need a look.

There are four outcomes, run as data rows. With nobody reading, the error is the notice text above and no reader is ever opened. The slow reader succeeds. The test sends 1 MiB, which is far more than a pipe holds, so the writer must yield. I check that the whole size arrived and that the loop ran more than one pass, which shows the window was served while the reader caught up. In the leaving case the reader closes its end on the third pass. Because SIGPIPE is ignored, as the window ignores it, the write fails with EPIPE and the message reads "Cannot write \"%1\": Broken pipe". In the closing case the fake sets closing on the third pass, and the writer must stop with "the save was given up" instead of waiting forever.

A few details keep the test honest. The reader's end is opened non-blocking before the writer starts, so the writer sees a reader, and the reads inside onYield never stall the test. After the save, any reader still open is drained until EOF, so a successful run counts every byte. Failures do not check the byte count. The expected texts use arg() with the pipe's path, which the writer must report exactly. "Broken pipe" is the system's wording for EPIPE, so the writer probably builds that message from strerror as it does for other write errors.

Elsewhere, the save commands need to treat the no-reader case as a notice and not as a fault, and keep the results for another try. Their tests add a fault for this, and the code behind it needs checking so it matches this writer's message.